Every point grid currently narrows its box to the core of its points and puts far-off points in the border cells. That behaviour is meant for a scan as a file gave it, where one stray point a kilometre away would spread the cells thin. The search's grids, which are rebuilt again and again over derived points, should keep the box of all their points. The far-point handling should apply only to a scan as read, and stay exact there.

Today `build` always sets `beyond_` from `narrow_to_core`, so both constructors shrink the box to the core and clamp outliers into the border cells. The search builds many grids over derived points, and for those that narrowing is probably just repeated extra work on data that is not a raw scan. The constructor over a `core::PointSet` already has a flag, `distinct`, that marks a scan whose repeated points are stored once, and that is exactly "a scan as read". So I rename it `as_read`, and it gates both behaviours: dropping coincident points in `fill_dense` and `fill_columns`, and the core narrowing (`beyond_ = as_read_ && narrow_to_core(...)`). I do this instead of adding a second flag. The header comment should say this. Callers that pass the old flag still need a look, though the meaning they rely on is unchanged. In `core_box` I also read each point once per loop step instead of twice per axis.

The far-points test checked `nearest_k` on the vector-built grid. That grid no longer narrows, so the test stops proving anything about the core box. It should query only the scan, built as read. An as-read grid drops repeats, so the brute-force reference must match. `wavy_sheet` has a coincident point near the end, and I erase it from `pts` before inserting the far points, so the indices agree. The test still asserts that the core box leaves the far points out, and it checks within-radius and nearest-3 answers near and beyond them.